When the game is stopped by a signal such as Ctrl+C, it quits abruptly instead of shutting down the way closing the window does. A quit signal should end the game through its normal path, with a log line saying which signal arrived. Separately, the log file should hold every line from the very start of the program, not only the lines written after the platform comes up.

Today platform_init opens the debug output file from config.logFile, and platform_shutdown closes it. The log therefore only starts once the platform is initialised, so anything printed before that is lost. That includes the static objects' construction and the second-copy case. I am moving the log choice out of PlatformConfig into LaunchOptions, so main can open it early. Main will append when another copy is running, because the file may be the running copy's log. The platform layer then has a free init/shutdown pair, which I use to install quit-signal handlers and to restore them afterwards.

The handlers only record the signal. Turning it into MSG_DESTROY happens in the event queue's collect step, so a signal ends the game exactly as closing the window does. A test should send SIGINT to a headless run and check for a clean exit with the signal named in the log. I should also check that handlers are restored after platform_shutdown.